The look, colour, thumbnail, page and book types still carry the Delphi-style "T" prefix: TProfile, TColor, TThumbnail, TPage, TBook and others. That no longer fits the rest of the C++ code. They should get descriptive names without the prefix, so the code reads consistently and the types are easier to recognise. Behaviour must not change.

The prefix comes from the Delphi naming scheme. It says nothing about what a type is. TProfile is really the album's look: colours, fonts, textures and grid size. TColor is a packed 32-bit colour with a system-colour flag. I'm renaming them to AlbumLook and LookColor, with LookFont, PageLook, PageShows, PageKind, CellPicture, Thumbnail, BookPage and BookView for the others. This is a pure rename. ToQColor, the AlbumLook equality operator, SetDefaultProfile, AssignProfile and the AlbumProfile global keep their names and logic. I'm not adding typedef aliases for the old names, because that would leave two spellings in use. The compiler will point out every leftover use.

In this test file that means BookTest.EachPagesColour now holds AlbumProfile through an AlbumLook reference and types its case colours as LookColor. The thumbnail loop in ShowSpreadLoadsThumbnailsOfAChapterNotLoaded iterates Thumbnail. The existing tests are the check: they should compile and pass unchanged, with the same expectations.